The catalog store test checks only one section's name after creating sections. It never confirms that a section created with a duplicate name keeps that name and its parent. It also never checks that reading an unknown section id gives nothing back. Without these checks, regressions in section lookup could slip through.

At the moment the test creates an unnamed section and a second section called "Супы" under k.pies. It only asserts that the second id is greater, that the unnamed section reads back with an empty name (dereferencing the result of readSection with the arrow operator), and that the unnamed section has no contents. Nothing checks the twin's stored name or parent. Nothing checks the failure path either, so a lookup that returned a default section for a missing id would still pass.

readSection apparently returns an optional-like value that converts to bool. I want to use .value() in place of the arrow so that an empty result fails loudly, not silently. I'll assert the twin's name and that its parent is k.pies. I'll also assert that reading id 9999 is false, which assumes that id is never created in this fixture. No production code needs to change unless one of these checks exposes a bug.